When an imported entry's key is already held by another paper, the new paper gets a different citekey, and the key its file used is lost from view. Users can't tell which key their file's citations now point to. Both the import result and a paper's record should report the file's original key when it was not the one kept.

Today `ImportedReference` carries the paper id, citekey, title and three flags: `duplicate`, `merged`, `in_file`. When `import_entries` inserts a new paper whose file key collides with an existing paper, the paper gets another citekey, and nothing in the result says what the file called it. The store already keeps the entry's key on the paper row, so I can report it two ways. I add a `file_key` string to `ImportedReference`, set only when the parsed key is usable and differs from the assigned citekey, and empty otherwise. I also add a `taken_file_key(paper_id)` query beside `aliases` so the paper's record can show the key afterward.

A later merge may have made that entry key one of the paper's own aliases. In that case it is no longer another paper's key, and the query has to exclude it. It should also skip unusable keys. Tests should pin down four cases: a colliding import reports the original key, a non-colliding one reports nothing, a get returns it, and a key later merged in as an alias stops being reported.